The golden-frame test for bulk requests checks the history-events read byte for byte, but it does not cover the history-means read. It also never confirms that each request ends with a correct CRC. A wrong command code, address layout, expected answer length or checksum in those frames could slip through. Extend coverage so that every queued request frame is validated.

Right now the `queue` helper builds a command with `CreateDataFromDevice` and returns the first element of the list. Any CRC check happens only where a test spells out the full expected bytes, as the events frame does with its trailing "44 53". That ties the CRC to hand-computed constants and leaves every other frame, for example the status command, with no CRC check at all. I'll put the check inside `queue` instead. Every frame must be at least 3 bytes. The last two bytes, low byte first, must equal `crc` over everything before them. The check is guarded so a short frame reports a failure and does not index out of range. Each message carries the command number, so I can tell which frame broke.

Next I'll add a `Read_History_record_Means` case with address 600 and count 300. I'll compare only the body, leaving out the final two bytes, because the helper now covers the CRC. The test should fix the header "01 68 02 58 01 2C" followed by zeros, and an `AnswLength` of 300 records of 52 bytes plus 6.